The rules for when the panel is editing a pattern, and when auto follow or tapping chooses the edited pattern, are written twice: once in the drum machine and once in the edit commands. The two copies have to be kept in step by hand. The drum machine also carries some state the audio thread no longer needs. The edit-state rules should live in one place that both sides share, and the unused state should go.

Right now DrumMachine::isEditing reads the internalSequencer, patternWriteMode and hostMode atomics. DrumMachine::isAutoFollowActive adds lengthMode, autoFollow and tapMode. EditCommands repeats the same conditions through on (Mode::…). EditCommands already goes through the owner interface's pure virtual isModeOn, so I can put the two predicates there as non-virtual members built on isModeOn. EditCommands then forwards to owner.isEditing() and owner.isAutoFollowActive(). DrumMachine overrides its own declarations inline and defers to EditCommandsOwner. This keeps its public isEditing, which isRandomizerActive and the other mode checks use. I need to confirm that DrumMachine's isModeOn maps each Mode to the same atomic the old code read, or editing could start to mean something different.

While I'm in here I also want to drop guiRequestInForce. followHostTransport and serveStartStopRequest write to it, but nothing in these hunks reads it; I'll search the project to confirm. The PlayerClocks::transportUnchanged check and the result of servePanel go with it. The reference aliases into OutputRouting go too: triggerInstrument calls routing.getAudibleFlags() directly, and the renderer gets its references from routing. One thing to watch is that routing must still be declared before renderer. A test should check that, across combinations of modes, isEditing and isAutoFollowActive agree between DrumMachine and EditCommands, including length mode blocking auto follow.